The lock panel tests wait on password checks with Qt's default QTRY timeout. Under AddressSanitizer the PBKDF2 work runs several seconds, so these waits can time out and the tests fail, though nothing is broken. The waits should allow slow builds while still ending as soon as the work finishes.

In the lock fixture's helper that types a password and presses Return, the test waits with plain QTRY_VERIFY until either the unlocked signal count reaches one or the box text empties, and in secondRequestWhileCheckingDoesNothing it waits with plain QTRY_VERIFY until the box text empties. That macro uses Qt's default timeout. A check runs PBKDF2 with 600 000 rounds, which is fast in an ordinary build. Under AddressSanitizer OpenSSL goes through the instrumented allocator in every round, so the same check takes several seconds and the default can run out.

The shared fixture header gains kPasswordWorkTimeoutMs, set to 30000, and the security page tests now use the *_WITH_TIMEOUT variants with it. I'll do the same here so one value covers all password waits. Adding fixed qWait sleeps would only slow the normal run. A QTRY wait returns as soon as its condition holds, so a generous ceiling costs nothing when the check is fast. The conditions and the checks that follow, such as ticks > 0, one log line and FailCount "1", stay unchanged.